When a sync run reports that a folder could not be created, listed or read, the reported relative path looks the same as a file's path. Such failures should show the folder with a trailing slash, so users can tell a folder failure from a file failure.

LocalTree::Report rebuilds the relative path from RelativeComponents(path) and joins the names with "/". Any trailing separator is lost in the process, so a failure about a folder's own level reads the same as a failure about a file with that name. The passes already pass a folder's path with its platform::kSeparator on the end when the failure concerns the folder itself. I can use that: for kFailed and kRemoteUnreadable only, when the incoming path ends in the separator and the relative path is not empty, I append "/". Other change kinds stay as they are. The root stays ".", because the relative path is empty there.

I prefer this to adding a flag to Report, because callers already encode the distinction in the path they pass. One call does need a look: the caller in CountMissingFiles that reports kRemoteUnreadable with `local`. It also now passes the directory's Reason(). Whether `local` carries the trailing separator there needs checking. A test should pin down three things: an unreadable subfolder is reported as "sub/", a failed file is reported without a slash, and a failure at the root stays ".".